The `explain --json` output comes out with its keys in alphabetical order (actions, advice, title), not the documented title, advice, actions order. Scripts that read the line without a JSON parser depend on that order. The output should follow the documented order and stay valid single-line JSON.

Right now runExplain builds a QJsonObject with title, advice and actions and serializes it compactly. QJsonObject stores its keys sorted, so the emitted line starts with "actions" and ends with "title", whatever order the initializer list uses. Swapping the insertion order won't help. I'll assemble the object text by hand in the fixed order instead. To keep escaping correct, I'll still let Qt encode the pieces: wrap each string in a one-element QJsonArray, serialize it compactly and strip the surrounding brackets, and serialize the actions array as it is. Quotes, backslashes and newlines in titles or advice then escape the same way as before, and the output stays one line.

The test helper explainJson should check the raw bytes and not only the parsed object. It should confirm that the line starts with {"title":, that ,"advice": comes before ,"actions":[, and that parsing reports no error, so that a slip in the hand-built text can't pass as an empty object.